The magnifier (loupe) scales lengths from 96-DPI units with its own rounding, separate from the window's scaling. The two can produce different pixel sizes at the same DPI. The loupe should size things exactly as the window does, while still respecting its DPI cap.

Right now loupe's ScaleLength treats a non-positive dpi as 96 and clamps anything above kMaximumDpi. It then multiplies length96 by dpi in 64-bit and rounds half away from zero with ±48 before dividing by 96. That is a private copy of the window's scaling logic. If the window's quorvel::ScaleLength handles rounding, negatives or bad DPI values any other way, loupe metrics drift from the window by a pixel or so. I want one source of truth. I'll include window/definition/scaling.h and forward to quorvel::ScaleLength, keeping only the loupe-specific cap on dpi. I'm not re-clamping below, because the zero or negative default then becomes the window function's job. I still need to check that it really handles dpi <= 0 and uses 64-bit math.

A test should compare loupe's ScaleLength with quorvel::ScaleLength at ordinary DPIs and at rounding midpoints, including negative lengths. It should check that a DPI above kMaximumDpi gives the same result as the cap itself. It should also cover dpi of zero and negative dpi, which now follow the window's behaviour. MetricsFor probably inherits any change through this function.